In the conjunction/opposition window, the left-hand controls are too narrow for their contents. Body names are cut off in the two "Conjonction entre .." lists. The dates written under "Conjonction le ..", "Plus petit écart le .." and "Opposition le .." can be clipped. The "< Zoom >" button is cramped. The chart on the right should not lose any room to fix this, and the window should still look tidy, with even margins and aligned edges. Every label and list should show its full text at the default window size.

The view lays out its widgets by hand in design coordinates against kDesign, which is 720 by 420. Each group in the left column (conjunction, event, closest, opposition, opposition event and the zoom frame) is 268 wide, so the column ends at x 276. The chart panel starts at 284 and is 428 wide, ending at 712 and leaving an 8-pixel margin. Inside the conjunction group, m_first and m_second are only 110 wide, while m_planet in the opposition group already gets 130. The result labels are 256 wide. The zoom button sits at 194 with a width of 82.

The cause is plain arithmetic. A 110-pixel combo is too small for the longer body names. A 256-pixel label is tight for a full date and time written in French. The simplest fix is to give the left column 40 more pixels. I could take those pixels from the chart and keep the window at 720, but the chart is the point of the window, so I would rather widen the design to 780. That gives the column its 40 and still leaves the chart 20 pixels wider than before. Switching to real layouts or eliding text would also work, but it would break away from the fixed-coordinate style that m_form.place uses everywhere else.

Everything else follows from the new widths, and the margins have to stay consistent. All groups become 308 wide, so the column ends at 316. The chart moves to 324, keeping the 8-pixel gap. It becomes 448 wide, ending at 772 and keeping the 8-pixel right margin in the 780 design. Both conjunction combos become 130, matching m_planet. "et" moves to 146 and m_second to 170, which leaves 8 pixels before the label and 4 after it and ends the second combo at 300, inside the 308 group. The result labels move to x 14 and grow to 300 wide, ending at 314, just inside the groups' right edge at 316. The zoom button becomes 102 wide at 214, so its right edge also lands on 316 and lines up with the groups. The zoom panel grows to 296 wide and sits inside the zoom frame. Heights and vertical positions are untouched, and the action buttons on the left keep their 180 width.

One thing still needs a look: how m_form scales these rectangles when the window is resized. The trailing true passed for the two chart panels probably marks widgets that stretch. If so, widening kDesign should just raise the window's starting size, but I want to be sure the minimum size and any saved window geometry behave sensibly with the wider design.

A test should check that, at kDesign, every control sits inside its parent group and no two siblings overlap. It should also check that the left column and the chart keep an 8-pixel gap and that the right margin is preserved. Ideally it would also confirm that the widest body name fits in m_first and m_second without eliding, and that a sample result date fits in the result labels.